CALL_DRIVER is not implemented in the driver yet. Today every function id except a handful of always-zero ones is refused as unsupported. A real dispatcher is coming. Tests need a way to make CALL_DRIVER calls the way a program does, with its text buffers and progress callback, and to read back the texts the driver writes into them.

Right now DBDK_Driver only initializes. It answers 0 for 38, 44, 109 and 1000 and reports everything else as not supported. That stub is going away in favour of a dispatcher whose answers go into the program's texts. The runtime never tells the driver how big its buffers are, so the dispatcher treats the entry length plus one as the room it has. The test session therefore needs a CallDriver helper that matches that contract. A text is either absent, which I pass as a null pointer, or handed over in a buffer of exactly its size plus one. I copy each optional string into a char buffer I own and call calls().Driver with kDriverName and the function id. When asked, I also pass Runtime::ProgressFunction() as the callback. After the call I read each buffer back into the result, along with the int32 result.

I won't pass string data() or a larger buffer. A larger one would hide truncation, and tests should see the 4101 cut the way a real program would. Tests should pin down four things. A null text stays absent afterwards. An answer longer than the blanks it was given gets truncated with 4101 raised. Progress lines get recorded. Unassigned ids are rejected.